The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies, loop bodies and if/else chains are packed onto one line in some places and spread over several in others. Long array initialisers wrap at arbitrary points. This makes diffs noisy and the code harder to scan. Every source file should follow one consistent formatting style, matching the project's formatter rules, so that later changes show only real edits. Behaviour must not change at all: this is a layout-only cleanup.

Right now this utilities file mixes styles. `roundToInt32`, `isUnicode`, `utf8ToAnsi` and `ansiToUtf8` put their entire body on the declaration line. `formatReal`, `utf32ToUtf8` and the two single-byte-to-UTF-8 converters have one-line `for`/`while` loops. The lead-byte classification in `utf8ToUtf32` is a chain of `if`/`else if` with comma-expression bodies on the same line. A few conditions run wider than the rest of the file, for example the `decode == pdfDocEncodingToUnicode` exclusion in `encodeSingleByte`, the UTF-8 mark test in `convertToText` and the range checks in `encodeDate`. The other touched files have the same habits: the font lister, the security handler and the font loader.

I won't fix these by hand. I want to run the project's formatter over the whole tree in one pass. Hand edits would drift again at the next change, and a mechanical pass gives a single rule that anyone can reproduce. I'm keeping it separate from any logic work so reviewers can treat it as whitespace only. Mixing it with behavioural edits would hide real changes inside hundreds of reflowed lines.

The resulting style is narrower than the widest current lines. Non-empty function bodies always go on their own lines, while empty ones like the `PdfSecurityHandler` constructor's `{}` and `= default` stay as they are. Loop bodies always break. An `if` without an `else` may keep a short body on the same line, which is why `if (!s.empty() && s.back() == '.') s.pop_back();` and the `continue` guards stay compact. An if/else chain breaks every branch. When a short `if` would exceed the width, its body moves to the next line, as in the font lister's `Type3` recursion and the `Form` XObject check.

The spots where reformatting could in principle change meaning need care. The comma-expression branches in `utf8ToUtf32` (`cp = c, extra = 0`) must stay single statements under their `if`. Moving them to the next line keeps that, and the trailing `else {` block still attaches to the last `else if`. The split boolean conditions keep their operators and parentheses. The `kCp1252High` and `kPdfDocHigh` tables are only rewrapped, so element order and counts (32 and 33) must come out identical. I'll compare the values rather than trust the layout. The trailing comment about GBK-encoded names in the font lister follows its statement onto the new line. String literals, including the non-ASCII message in the security handler, must not be touched.

Beyond this file, the same pass has to cover every other source in the project. Otherwise the inconsistency just moves elsewhere. The formatter configuration probably needs a look so that it actually encodes these rules, and so that later runs and editor integrations agree with the result. If there is a CI or pre-commit format check, it should run against the updated configuration.

Testing is mostly about confirming nothing changed. The full build should compile cleanly and the existing test suite should pass unchanged. Running the formatter a second time should produce no further edits, which shows the output is stable. A whitespace-insensitive diff of the tree should contain nothing but wrapped lines and moved braces. If the project has a formatting check in CI, it should pass on the new tree, so future drift gets caught automatically rather than by another cleanup like this one.